Lumora can only play recordings from one audio folder, the one set at start-up. Someone who owns several reciters' recordings has to change settings and restart to hear a different reciter. We want a way, from the window's menus, to pick among the available reciters while the program runs. The choice should take effect at once: recitation reloads the current sura from the new reciter's recordings, and the sura list marks show what that reciter actually has. The choice should be remembered next time. The displayed reciter name should follow the choice.

At present the start-up step that reads the audio folder makes sure m_mp3Folder ends in a slash and passes it to m_controller->setFolders together with m_appFolder. That folder stays fixed for the whole run. Later, step 160 calls m_controller->checkMp3() to check the recordings. reciterName() reads reciter.ini straight from m_mp3Folder and falls back to the folder's own name, returning empty when that name is "mp3". None of this has any idea of more than one reciter, so switching is impossible without restarting.

I want one source of truth for the reciters: a ReciterList built from m_settings, kApplication and m_mp3Folder. The audio folder becomes the first entry, and the stored choice may point to another. A ReciterMenu is built on that list and added to window.commands(). It calls back into Program::switchReciter(index), so the menu does not have to reach into the controller. I am keeping the wiring in Program, not in the controller, because Program already owns the settings, the window and the controller, and the header describes switchReciter as the full operation: store, stop, reload, re-mark.

Pointing the controller at a reciter happens both at start-up and on every switch, so it goes into useCurrentReciter(). That method calls setFolders with the current reciter's folder plus a slash, and sets a recording lookup that scans the folder afresh through RecordingFolder::scan on every load. A fresh scan means files copied in while Lumora runs are still found. Caching a listing would be cheaper but would go stale. For the sura list it is the other way round: markSuras() scans once and uses that one listing for all 114 suras through SuraMark::of. I need to check that the controller's old checkMp3 duties are covered by these marks before step 160 calls markSuras() in its place. markSuras() returns early when there is no reciter list or no controller, because the menu could otherwise fire before start-up.

switchReciter has edge cases. Before start-up it returns the ReciterList::kErrorNoSuchReciter error. If setCurrent fails and the current index did not move, the index was refused, so I return that error without touching anything. If setCurrent fails but the index did move, only saving the choice failed. The switch still happens for this run and the error goes back to the caller to report. After a switch I call reloadSura() and then markSuras(). I still need to confirm that reloadSura keeps the range and verse, as the header promises.

reciterName() now comes from m_reciters->current(). I keep the old rule that the program folder's own unnamed recordings show no name. I express it as: the origin is kProgramFolder and the name equals the folder's dirName, which means reciter.ini gave no name. That is probably how ReciterList sets the name by default, and I should check it. Before the list exists the function returns an empty string.

The header needs forward declarations, the two unique_ptr members, a reciters() accessor that is null before that step, and the new declarations. Tests should pin down the following. A refused index leaves the controller's folders unchanged. A failed save still switches the reciter and returns the error. The marks change after a switch. A recording added after start-up is found on the next load. reciterName is empty for an unnamed program-folder mp3 and shows the ini name when there is one.